In the QC list view, a cell that fails or looks suspect after the QC tests run gets a colour, but hovering it tells the user nothing. Hovering a flagged cell should show a tooltip naming the column and its flag, for example "Temperature: fail". Colour alone is ambiguous, and it is hard to read for colour-blind users.

Today the main QC test confirms that the spiked sample's temperature flag is Fail and that the list colours that cell with the Fail colour, distinct from Suspect. Nothing lets a user learn which flag a colour stands for without knowing the palette. I want the list view to answer a tooltip query for a point. It should map that point to a row and a column and return the column's short heading, then ": " and a lowercase flag name. That reuses the column information the list already holds, and it avoids a separate legend widget.

The test should hit the real geometry. The x position sits a few pixels inside the right edge of the temperature section, taken from the heading's section bounds. The y position is the middle of the spiked row, offset by the top margin of 4 that I am assuming the list uses. This needs a hit-test on the list view and a way to reach its heading, probably through a Heading() accessor and SectionRight, plus RowHeight. Points outside any cell, or cells with no flag, should probably return an empty string. The test pins down the exact text for the failed temperature cell.